The dialog service's accessor is the only free function here with a capitalised name, so it reads like a type and breaks the lower-camel-case convention. The modal results, message-box kinds and button flags also live in the dialog header, so code that only needs values like mrYes must pull in the whole service. I want the accessor named consistently and those values kept with the other shared platform names, with unchanged behaviour.

Today this header defines, besides the DialogService interface, the modal-result constants (mrNone = 0 through mrYesToAll = 10), TMsgDlgType, the TMsgDlgBtn bit values and the TMsgDlgButtons flags with their operators. That is why it includes QFlags. The service in use is reached through Dialogs(), next to setDialogService. I plan to move those enums and the flag declarations into the shared platform names header and include that instead. This header still needs TMsgDlgBtn and the flags for modalResultOf and messageDlg, and callers still write things like TMsgDlgButtons(mbYes) | mbNo. So the moved declarations must keep their exact names, values and operators, and that header probably has to include QFlags itself. I'll check it for clashes with names already there. I'm keeping these values plain platform names rather than nesting them in DialogService, because callers use them unqualified everywhere.

Then I rename Dialogs() to dialogService() and update every caller. The message helpers, the main form's start-up and quit paths, the database upgrade prompts, the Ok/Cancel error helper and the identity dialog's delete prompt all need it. I'm also renaming ExceptionMessage to exceptionMessage in the same pass. The tests only need the new name: the scripted-dialogs check that no ScriptedDialogs remains installed after scope, and the Qt box tests for captions, buttons, Escape/Enter/close handling and the input box. They should keep passing unchanged, which shows the values and behaviour did not shift.